The device list updater tests only check model contents. Nothing shows how the rows actually look when placed in a real table: column widths, hidden columns, and a device with no connection next to polled emulated devices. Reviewers have no picture to look at when the layout changes, and a regression where the link column appears when it should be hidden would go unnoticed. I want a test that renders three emulated devices (one disconnected) in a table and saves an image as a build artifact. It should also confirm that the link column stays hidden.

The existing fixture already provides devices, a model and an updater. The test that rebuilds first and then updates only what changed shows that after polling, Update returns fitWidths and fills the parameter cells. What is missing is any check of the visual result. Column widths are computed by FitColumnWidths from the rows and a text-measuring callback, and as far as I can tell that function lives behind the DevsMenu header. So the test has to include that header plus the Qt widget pieces: QTableView, QHeaderView, QFontMetrics and QDir.

The plan is to poll the first three emulated devices through a cast to CZorDevice. The third one gets set to kDevNoConnection so the image covers both states. Then I run Update without a forced rebuild and assert that it asks for a width fit. I build a QTableView on the model and hide the vertical header. For the widths I call FitColumnWidths with the view's own font metrics, not a fake measurer, because the screenshot should match what users see. I apply each width and hide columns whose width is 0, which is probably what the real menu does. Then I show the view, process events, grab it and save a PNG under ZM_TEST_BINARY_DIR/artifacts/devicelist. That macro needs a look in the test build setup, since the test build may not define it yet, and the directory is created with mkpath first.

The assertions are that the save succeeds, which catches a missing directory or a broken grab, and that kColLink ends up hidden. The link column is expected to fit to zero width for these emulated devices, so a non-zero width would show up as a failure here. The test needs a QApplication, which the includes suggest the test main already provides. On a headless runner it probably needs an offscreen platform.